The Korvix stream socket accepts incoming frames and messages of any size and buffers them in memory before passing them on. A peer that sends something larger than any document could be should have it refused as it arrives, and the stream should end. It should not build up unbounded memory.

Today the constructor of KorvixStream creates the QWebSocket and wires textMessageReceived and binaryMessageReceived straight through, with no cap on what the socket gathers. A single huge frame, or a message split over many frames, is assembled in full and handed on. The HTTP path is already being held to maxJsonBytes, so the stream should use the same bound. I include protocol/JsonReading.h for that constant. I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize on the socket so the socket itself refuses oversize input while it is still arriving. Counting bytes in our own handlers would not help, because they only run after the socket has already buffered the whole message. Both limits are needed: the frame cap alone misses a message split into many small frames.

When a limit is exceeded, the socket closes with "message too big", code 1009. The existing close handling probably turns that into failed. The test sends maxJsonBytes + 1 bytes, once as one frame and once as many frames. It checks that failed fires with "the connection was closed (code 1009)", that the peer sees close code 1009, and that binaryReceived never fires.